Windows file operations break on paths longer than MAX_PATH and on names ending in a dot: the plain Win32 path form truncates such names or rejects long ones. Every file call, including opening the top folder when emptying a folder, should take the full path as given.

In this file, open_top passes folder.c_str() straight to CreateFileW, with FILE_FLAG_BACKUP_SEMANTICS and, when as_itself, FILE_FLAG_OPEN_REPARSE_POINT. Without the \\?\ prefix, Win32 normalizes the path. A trailing dot is dropped, so a folder named "name." would be opened as "name", and a path past 260 characters fails. The same fix is going into open_file, create_one_folder, is_link, entry_kind, target_kind, attributes_of and rename_over. Those all wrap their paths in win32::long_path, so open_top should do the same to stay consistent. Otherwise emptying a deep or dotted folder would open the wrong entry, or none at all.

I could set longPathAware in the manifest instead. That would not keep trailing dots, though, and it depends on a registry setting. Wrapping each call site covers both cases. The test that creates a folder past 260 characters and a "name." file should be extended to empty or remove such a folder, so that open_top is exercised too.